Four window tests (clock, report, camera list, and camera export) each repeat the same setup: load the camera clips, build the four-camera image, and write it to a temporary folder next to an empty output folder. This setup should be shared so the tests stay consistent and shorter.

Today every one of these tests declares a clips vector and calls testimage::LoadCameraClips on KORVANE_TEST_DATA_DIR, asserting on the error. It then builds the image with BuildCameraImage, creates a TempDir, writes "cameras.img", and creates an "out" folder. The helper I am adding has to return the image, both paths, and the TempDir itself. The TempDir is needed because it must outlive the helper: the report test makes a "full" folder under dir.path(), and the export test makes "stopped" with dir.File. So I'll bundle all four in a struct and return it by unique_ptr. That keeps the directory from moving and lets a null pointer signal that the clips failed to load.

A gtest ASSERT can't run inside a non-void helper, so the reason goes out through an error string. Each test then does ASSERT_TRUE on the pointer, streaming the error. Tests that used dir directly switch to cameras->dir. The existing tests already check the behaviour, so they are enough to confirm the refactor.